The Files page keeps its file list inside the list widget itself, so the data and the view are the same object, and the tests for runs add paths through that widget. The folder and file choosers also block while they ask. I want the file paths held as data that a plain view shows, with the page reporting how many files it has. I want the choosers to answer on a later turn instead of inside the click. The run tests must still drive drops, quick convert and a search given up during a parallel run, with the same results.

The run tests here reach through `filesPage()->fileList()` for a `QListWidget`, fill it with `addItems`/`addItem` and count it with `count()`. Once the page shows its files in a `QListView` over a model, that pointer has neither call. So the tests need to go through the page instead. In `dropAndQuickConvertDuringAParallelRun` I keep a `FilesPage *` and append to `files()`. I wait on `fileCount()` reaching 3 after the drop on `Image1`. In `searchGivenUpDuringARunLeavesTheButtonsToTheRun` I seed the single `a.wav` the same way. I could keep a `QListView` and count model rows. Going through the page is simpler, though, and matches what the other suites now use: `fileCount()`, `fileAt()` and `files().append(...)`.

The subtler part is the folder chooser answering on a later turn. Today the test clicks `addFolderButton()`, then waits until `folderInput()->search()` is no longer running, then checks that exactly one message was shown. With a deferred chooser, that wait can pass at once, because the search has not even started when the click returns. The message count would then be read too early and come out zero. So I first wait, with `QTRY_COMPARE`, for `m_dialogs.messages` to reach one. I add a comment saying the chooser answers on a later turn. Only then do I wait for the search to stop. Once the message has arrived, the search has clearly been given up, so the running check means something again. The drop path already waits on the file count, so it needs nothing extra.

After that, the test must still pin down what it did before. The run keeps its buttons while the search is given up, and it frees them when it ends. I also need to check that the scripted dialogs still consume the `Cancel` answer and the queued folder in that order under the deferred chooser.